A kart's heading grows without limit as it keeps turning one way, so a kart that circles in one direction for several laps ends up with a large yaw. Replays recorded on one machine then drift on another. The heading should stay bounded so replays reproduce the same run everywhere.

In CharacterEntity::alignToGround, yaw goes straight into a btQuaternion about the up axis, together with pitch and roll. Nothing keeps yaw bounded, so it just accumulates. The quaternion takes sinf and cosf of half the angle, and the C library's variants of those, with or without fused multiply-add depending on the processor, agree to the last bit only below 16 radians. Five laps one way passes that, and that is where replays diverge. I'll wrap yaw back into half a turn either side before building the orientation. I use std::remainder with SIMD_2_PI because the IEEE remainder is exact. Repeatedly subtracting 2π, as a loop would, adds its own rounding. I only wrap when fabs(yaw) exceeds SIMD_PI, so small headings keep their exact bits.

Wrapping means heading differences can now jump by a full turn. The kart tests that subtract yaws need to measure the short way round, again with std::remainder. The spin check should sum the change step by step rather than take one difference. A test should also pin down that after all the spinning, fabs(kart->yaw) stays at or below SIMD_PI. Other code that reads or compares yaw probably needs the same look.